The mutation test for Access files forks a fresh child for every mutant: a thousand per fixture. Each fork costs more than reading the file does, so the test is slow. I want it to run much faster and still check the same things. Every mutant must be read or refused with a specific message, without hanging, crashing, or printing to standard output or error. A child that hangs or dies must still be caught and reported, and the test must still report the largest resident memory any reader reached. Kept mutants and the failure messages must keep working.

Today `readInChild` does everything once per mutant. It flushes stdio and truncates the shared errors file. It opens a pipe and forks. In the child it redirects stdout and stderr to that file, caps the address space with `RLIMIT_AS` when not under ASan, calls `faults::readAccessFile`, writes a tagged answer and exits. The parent polls until `HangAfter`, kills on timeout, reaps with `wait4` to take `ru_maxrss`, then sorts the outcome from the exit status, the noise size and the tag. That is a full fork, exec-free but still copying the whole test process's mappings, for each of a thousand reads per fixture. The fork plus teardown is the dominant cost.

My plan is to keep one long-lived reader child per fixture and ask it to re-read the same path after each mutant is written. I'll wrap this in a `Reader` class that owns the path, a tmpfile for noise, the child's pid and two pipes. One pipe carries requests: a single byte per read. The other carries answers. The child now loops over many answers, so the answer stream needs framing. I'll send a four-byte length followed by the tagged answer. Parent and child are the same binary on the same machine, so native byte order is fine. A `writeAll` helper handles short writes and EINTR on both sides. The child exits cleanly when the request pipe reaches EOF, so a normal stop only has to close both ends and reap.

Isolation still matters. `receive` keeps the deadline logic. If poll times out, the outcome is Hung and the child is killed. If the answer pipe hits EOF or an error, the child died and the outcome is Crashed. A 'U' tag, or an empty answer, also counts as Crashed with the exception text in the detail. In all of these cases the child is stopped, and `read` starts a fresh one on the next call. A fork per mutant would give cleaner isolation. But a damaged file that only leaks or corrupts memory quietly will now carry into later reads in the same child. I accept that because the address-space limit still applies for the child's whole life, and a child that falls over is simply replaced.

Noise handling changes shape. The old code truncated the file before every fork. Now I check its size after each good answer. Only when it is non-empty do I truncate it and report Noisy, so one noisy mutant is not blamed on the next. The message should say standard output or error, since both are redirected there. Refusals sort the same way as before: 'R' is Read, 'X' with a specific message is Refused, and anything else is Unspecific, now carrying the whole answer as detail.

Peak memory can no longer be taken per mutant, because `ru_maxrss` only arrives when a child is reaped. `stop` keeps the largest value over every child it reaps. `finish` stops the current child and returns that value, and the test folds it into `peak` once per fixture. The `Outcome` struct loses its peak field. The test creates a `Reader` inside the fixture loop and no longer needs its own errors tmpfile. The destructor stops the child without killing it. `std::fflush(nullptr)` must stay before the fork so that buffered test output is not written twice.

The test should still expect zero Hung, Crashed, Noisy and Unspecific outcomes over all mutants, and keep the reproduction path through `CDB_KEEP_MUTANTS`. The printed total time is the thing that should visibly drop. Recovery is worth trying by hand. A mutant that kills or stalls the child should be counted once, and the reads after it should succeed in a new child.